The trace writer hands sampled rows to a background thread in large batches, and that makes output failures show up late. When the output device fills or a write fails, the simulation keeps running for up to a batch or two of samples before anyone notices. With the 40-vehicle case that can be hundreds of samples after the error. We want a failed write to stop the run within about one buffer's worth of rows. The trace must still be exact, locale-independent and CR LF terminated, and sampling must still use constant memory and allocate nothing.

Today `sample()` copies each tracked vehicle's numbers into a `Sampled` row inside a pre-reserved batch. When the filling batch is full, `hand_over()` swaps it with the handed batch. It waits until the thread has emptied the previous one, and it signals through `_lock` and `_changed`. `write_batches()` runs on `_writer` and formats each row with `format()` into the 64 KiB buffer, flushing with `write()` whenever fewer than `_row_room` bytes remain. A batch holds at least 4096 rows, or one sample's rows if that is more. `stop_writer()` drains what is left and joins the thread, and both `finish()` and the destructor call it.

The delay comes from this design. A write error is detected on the writer thread, while the simulation thread has already filled the next batch and keeps filling. `sample()` never looks at the failure flag. The run only learns of the failure when the caller checks `ok()` and the thread has got around to the failing flush. The old test admits as much: it allowed up to a thousand samples after failure. The thread also brings a mutex, a condition variable, two reserved batches, the `present` bitmask and a packed intermediate row format, just to move numbers that are cheap to format in place.

I intend to drop the thread entirely and format directly in `sample()`. Shrinking the batch would be the obvious alternative. But the hand-off cost grows as batches shrink, and no batch size makes failure prompt while the thread can still lag behind. Formatting is already cheap: `put_integer` and `put_double` write into the buffer with no stdio and no allocation. So the buffer itself is the only queue needed. With one thread, `_failed` can be read directly instead of through `ok()`. I use `!_failed` in `put`, `flush`, `fail` and `finish`, and `ok()` can probably go back to a plain accessor.

Inside `sample()`, the "firing,step," prefix is the same for every vehicle, so I format it once into a small stack array and copy it into each row. Each vehicle's iteration first returns if `_failed` is set, so nothing more is formatted after an error. It then flushes if room is short, writes the index, name and six state numbers, and then the value columns. The trick of copying a reading's text for a drive with the identical bit pattern stays, keyed with `memcmp` on the double and recorded only for reading columns. Readings or drives whose index is negative or beyond the vector's size, which happens before the first step, leave the column empty as before. `_row_room` still bounds a row, so one flush check per row is enough.

Elsewhere, the header loses `_batches`, `_filling`, `_handed`, `_handed_full`, `_closing`, `_writer`, `_lock`, `_changed`, `Sampled`, `hand_over`, `stop_writer`, `write_batches` and `format`, plus the thread and mutex includes. `_failed` may be atomic there; if so, it can become a plain bool. `start()` no longer reserves batches or starts a thread. The constructor and destructor lose their thread state. `finish()` just flushes, closes and reports. The header comment should describe the single buffer instead of the batches. The Progress change that draws the first update at once is independent and needs no work in this file.

The failure test should pin the promptness down: on /dev/full with 40 vehicles, the run must stop within about a buffer of rows. I will tighten it to fewer than 50 samples, keep the check that the count equals the mover's tick count, and keep the check that the error is printed exactly once with the file's name. The existing exactness and cmp-equality tests should pass unchanged, since the bytes written are the same.